When the link library cannot be used, the user always gets the same "not loaded" message, whatever the cause. A library file that is missing, one of the wrong kind, and one that fails to load need separate messages, so the user can see what to fix.

Today LinkLibrary::carry treats Status::LibraryMissing as the only failure to find or load the library. It sets m_libraryMissing and shows libraryNotLoadedText with the library name and the reason. So whatever kept the library from loading, the user reads the same text. The statuses the call side reports are probably being split into three: missing, wrong kind and not loaded. That means carry needs one case for each.

I give each status its own case and message: libraryMissingText, libraryWrongKindText and libraryNotLoadedText. Each takes systemText of the library and of the reason. All three still set m_libraryMissing, because the library is looked for only once per run. I keep that comment on the missing case. The two new text functions need to exist next to libraryNotLoadedText, and whatever produces the statuses has to report the new ones; that still needs a look. A test should feed each status to carry and check that the matching message is shown and that a later call does not show it again.